Three link test suites each carry their own copy of the same helper, which builds a packet from an address and a byte vector, queues it on a link and returns the error. The copies are near-identical and can drift apart. We want one shared definition that all the suites use.

Right now the USB lifecycle child test has a free Put, the Broker fixture has a static Put, and the LinkSim fixture has a member Put that uses its own id. All three create a packet with vPacket_CreateWithData, pass a pointer to a local zero byte when the vector is empty, call vLink_PutPacket, destroy the packet and return the vErr. Only LinkSim says in a comment why the zero byte is there. I'll move one inline copy into the linktest namespace of the shared test support header. That header then needs vLink.h and vPacket.h, and I'll keep the zero-length comment with the code.

I'll take the vector by const reference. The copy is never changed and data() is only read, so nothing is lost by not taking it by value. The size is still cast to uint8_t, so a vector longer than 255 bytes gets truncated the same way it does today. I'm not changing that here. The Broker and LinkSim wrappers stay as thin forwarders so their call sites still work, and LinkSim keeps supplying its own id. The USB child gets a using-declaration. The existing tests that send empty and non-empty packets should cover the shared helper.